When a station reconnects after a long break, link supervision still measures silence from its last reply on the old connection. That reply can be far older than the limit, so a station that has just come up is marked as temporarily lost at once. A fresh connection should get its full allowance before it counts as silent.

Today slotCheckConnectStatusAllDATS computes a station's age as now minus getLastTime() and compares it against the lost limit. It skips stations that have no last time or are not connected. It never considers when the current connection started. After a reconnect, a reply from an earlier session makes the station look long silent, so it drops to LinkTemporarilyLost on the first check. I'll record the moment slot_openTCPIP brings the link up in a new linkUpTime member on ATC, looked up through indexOfATC. I'll then measure silence from the later of the last reply and that moment. I'd rather not clear lastTime on connect, because it probably feeds the last-contact display elsewhere. Taking the maximum leaves that value alone. The unsigned age cast still treats a timestamp in the future as old, and linkUpTime starting at 0 means an older link is judged as before.

The test sets the limit to 2, stops the status timer, and gives the station a reply 100 seconds old. It then opens the link and expects one check to leave it Connected. After moving linkUpTime back 3 seconds, the next check must report LinkTemporarilyLost.